The helper that writes a settings record into a temporary folder lives only inside one test file, so other tests cannot prepare stored options the same way before opening a method window. It should be available to all tests through the shared test support code.

Today scriviRecord sits in an anonymous namespace in one test file. It builds a RecordOpzioni, copies the eight int16_t values into its i field, and asserts that Impostazioni, opened on the CartellaTemporanea's folder, accepts the write for record n. Any other test that needs preset settings would have to copy this. I'll move it into the shared support header next to eseguiEAttendi instead, where the UtenteFinto-driven window tests already get their helpers. Since it is defined in a header it must be inline, and the header needs to include core/Impostazioni.h.

In the old file I'll replace the definition with using test::scriviRecord, so its call sites stay unchanged. leggiRecord stays local there for now. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Callers that must stop when the write fails probably need ASSERT_NO_FATAL_FAILURE around the call. The existing tests in that file must keep passing with the shared version. A window test can then pin down that a record written beforehand is picked up when the method window opens.